The banded counting sort that turns per-band, per-height candidate counts into starting places is written out twice: once in the templated watershed queue's candidate collection and once in the packed inner flood's. The two copies must stay identical, and a fix in one is easy to miss in the other. The placement logic should live in one shared place with the same results, so both floods keep ordering candidates the same way.

Today `WatershedQueue::collectCandidates` and `PackedInnerFlood::collectCandidates` each count candidates per band and per height level into `start`, laid out band by band with `levels` entries each. Each then runs the same exclusive prefix pass over it. Levels come outermost and bands inner, so every band's first slot for level k follows all bands' slots for lower levels and all earlier bands' slots at level k. The end of each level goes into `m_heightEnds`, and the running total sizes the candidate store. That ordering is what keeps the sort stable across bands. The duplication has no purpose, and one copy could drift so the two floods order candidates differently.

I'll move the loop into one inline helper in `detail`, next to `forEachBand`. It takes `start`, `bands`, `levels` and the ends vector, and returns the total, so each caller becomes one line. The callers still size their stores differently: one resizes a vector, the other allocates uninitialised storage. That is why the helper returns the count instead of allocating. It should resize the ends itself, as both copies did. A test should fix the placement for several bands, including empty levels and a single band, and check that the ends equal the cumulative totals. It should also check that both floods still produce identical candidate order.